When an archive is installed into a folder that was created after its library root was registered, the new charts end up without a proper place in the library. The destination and any unlisted folders between it and the nearest listed one get no folder row or parent link. Installing should leave the library as a fresh registration would, with every folder on the path listed and linked to its parent.

Today InstallArchive scans starting at dest, inside one transaction: ScanFolder(db, dest, dest, …), then AssignFolderDifficulties(db, dest), then RefreshFolder on r.new_folder. If dest has no row in `folder`, the scan starts below any listed ancestor. Nothing then gives dest, or the unlisted folders between it and that ancestor, a row and a parent. That happens when the player creates a folder under a registered root after registering it. Registering the whole root again would fix it but would rescan far more than needed.

I'll add a small helper that walks upward from dest, using NameStart on the path minus its trailing separator. At each step it checks "SELECT 1 FROM folder WHERE path = ?1" and returns the first listed folder. Both the scan and AssignFolderDifficulties then start from that folder. If dest is already listed, nothing changes. If no ancestor is listed, or the prepare fails, it falls back to dest, which keeps the current behaviour. The loop ends when the path is empty, so a root with no parent stops. One statement is reused with Reset between steps. A test should install into a folder created under a registered root and check that it has a row and the right parent. It should also cover an install into an already-listed folder, where the result must stay the same.